In the open dialog, the file list is owner-drawn. When keyboard focus leaves the list, for example to the folder tree, the selected row loses its highlight. The user can then no longer see which sheet is chosen while browsing folders. The selected row should keep the system highlight colour even when the list does not have focus, and the other rows should keep the list's normal background. The dialog test should confirm this by checking the colours actually drawn on screen.

The test in OpenChosenSheet opens the dialog, selects the row for the first sheet with harness::SelectListRow, saves a screenshot and clicks OK. It never checks how the rows look once the list has lost focus. The drawing fix itself lives in the owner-draw handler, which I still need to look at. The likely cause is that the handler paints the highlight only when the list has focus. So I want a test that shows the unfocused case.

Comparing the screenshot against a reference image would be fragile. I will read single pixels instead. A small helper, RowColour, gets the row's bounds through LVM_GETITEMRECT with LVIR_BOUNDS, then samples the screen a couple of pixels inside the left edge at the vertical centre. No text is drawn there, so the pixel shows only the fill. I move focus to the tree with WM_NEXTDLGCTL and force a synchronous repaint with RedrawWindow. A short Sleep gives the paint time to reach the screen before I sample. Reading from the screen DC means the dialog must be visible and not covered by another window. That already holds for the screenshot step, so it is probably fine.

The check expects two things. The selected row's pixel must equal GetSysColor(COLOR_HIGHLIGHT). The second sheet's row must equal the list's LVM_GETBKCOLOR value. Testing both pins down that only the selected row is highlighted, not every row. The test needs at least two sheets and needs RowOf to find both files. If RowOf fails to find a file, the helper would sample a meaningless rectangle, so the CHECK would most likely just fail, which is acceptable. OK is still clicked afterwards, so the rest of the flow stays the same.